The history fuzz target checks its write-and-read-back round trip only by reading the rewritten file as one whole image. The chunked, record-by-record reading path goes unchecked. The round trip should go through that path, require every delivered chunk to hold whole records, and still give back the input's exact bytes.

Today the target rebuilds the file with WriteHistoryFile. It reads it back with ReadHistoryImage into one vector and aborts unless the vector's size equals the input size and, for a non-empty input, its bytes match the input. That covers only the read-it-all-at-once entry point. Callers that consume records through ReadHistoryRecords get their data in spans, and nothing fuzzes how that reader splits the file. I keep the same vector and the same size and memcmp comparison. I feed the vector from a small lambda passed to ReadHistoryRecords that appends each chunk. That way the end-to-end check is unchanged and the only new variable is the chunked path.

The lambda also aborts if a chunk's length is not a multiple of HistoryRecord::Size, because a reader that cut a record across two callbacks would break every consumer even if the concatenated bytes came out right. A zero-length chunk passes that test. An empty input still skips the memcmp through the existing size guard. I should confirm that std::span's header is included here, and whether ReadHistoryImage still has other users. The fuzzer then pins down two things: every chunk is record-aligned, and the chunks concatenate back to the original bytes.